The shop dialogs (Specials menu, Buy Weapons, Repair Tank, Transfer Credits) and the statistics and tank-info boxes pick their hot zones by bare numbers such as 200, 210, 240, 250 and 255. The same numbers appear in the code and again in the tests. Nothing says which button a number means, which ranges overlap between dialogs, or how the transfer dialog depends on the Specials menu's player buttons. I want every zone referred to by a meaningful name in both code and tests. Behaviour, layout and zone numbering must stay exactly as they are.

Today each dialog registers its zones and runs DialogLoop with literal numbers. SpecialsMenu clears and registers player buttons at 200 + i and loops over 200 to 216. It treats anything below 210 as a player slot and switches on 210 and 211 for buying and repairing. BuyWeapons puts weapon w at 240 + w and Cancel at 250. RepairTank uses 240, 241 and 242 for Hull, Shield and Cancel. TransferCredits uses 197, 198 and 199 for Cancel, Okay and the amount field, and reads anything at 200 or above as a recipient. The statistics source already has a local kOkayZone of 255. The tests repeat all of these numbers as they stand.

The real need is readability, and the risk is drift. The repair dialog reuses 240–242, the same numbers as the first three weapons. That only works because the two dialogs never run at once, and nothing in the code says so. The transfer dialog's loop bound of 199 + players only makes sense once you know that recipients are the Specials menu's player buttons. The quirks note says exactly that, but the number hides it. If someone changes one literal in the code and not the matching one in a test, or the other way round, the result is confusing rather than informative.

So I'll give each zone or zone range its own named constant: first player button, the Specials entries up to Specials Cancel, first weapon and Buy Cancel, the three repair zones, the three transfer zones with a first-recipient base, and the statistics Okay. The local kOkayZone goes away in favour of the shared name, since the shop tests also need it through the statistics header. I'm deliberately not renumbering anything. The repair and weapon overlap, and recipients sharing the player buttons, stay as they are. I also keep separate names even where values coincide, such as first recipient versus first player button, so each use site says what it means. An enum or computed layout would be tidier, but it invites renumbering, and the tests check exact positions and zone indexes, which I want to keep.

The spots needing care are the comparisons. The transfer loop's upper bound changes shape from 199 + players to first-recipient + players - 1. That is only identical if the first-recipient constant equals 200, so its value must be checked. Likewise, "c < 210" becomes "c < the Buy Weapons zone". That holds only if the Buy Weapons constant is 210 and sits directly after the ten player buttons. I'll pull the slot arithmetic into a local so the player-count check reads clearly. Casting to uint8_t around base + i stays, because the constants feed RegisterZone.

In the tests, every ZoneTable index and ExpectZone first argument should use the same names: the weapon helpers, Buy Cancel, the player buttons including the tenth with key "0", Statistics Okay in both the shop and statistics tests, and the repair and transfer zones. The shop test needs the statistics header for the Okay name. Other headers should probably already expose the rest, but that still needs a look.

Since this is meant as a pure rename, the existing tests are the guard. They still assert the same coordinates, keys and key lengths, and the same flows: Esc leaving without using the turn, '0' opening player ten's tank info, and a smaller game clearing stale buttons. If any constant has the wrong value, those assertions on positions and on which dialog opens should fail.